A try run does not report dialog texts that are cut off because they do not fit their controls. It should list such clipped texts for both the install and the finish dialog, so overly long captions or translations get caught.

The driver's fit command reports each control as a line with its id, class, whether it fits, the needed and available sizes, and the text. Those lines need the same unescaping as every other driver reply. Today that unescaping lives in unescape_driver, which is defined in the driver session code and declared in the try-internal header. It turns backslash-n into a newline, backslash-r into a carriage return, and any other escaped character into itself, and it keeps a lone trailing backslash. The new fit parsing should not depend on the driver session file just for this. So I am dropping unescape_driver and having every caller, including read_shortcut here for "shortcut target=" and "shortcut args=", use the shared tv::unescape_line from line_escape.h.

I still need to confirm that tv::unescape_line matches the old rules exactly, including the trailing backslash case. If it does not, shortcut targets and arguments with backslashes in their paths could come out differently. A test should pin escaped newlines and backslashes in a shortcut reply, and a fit line whose text contains escapes.